The Win32 backend's window procedures find their backend through a single global pointer. The constructor sets it and the destructor clears it. Because of this, only one backend can exist at a time. A second instance silently takes over the window procedures from the first, and destroying either one leaves the other's windows falling through to default handling. Each window procedure and control subclass should find the backend that owns the window it serves. Then several backends can coexist, for example in tests or tools that build more than one, without interfering with each other.

Today `g_backend` is assigned in the `Win32Backend` constructor and nulled in its destructor. `surfaceProc`, `messageProc` and `controlSubclass` all read it. On `WM_NCCREATE`, `surfaceProc` takes a `ControlId` out of `lpCreateParams`, stores that id in `GWLP_USERDATA`, and registers the hwnd in `byHwnd_`. Later messages read the id back and check `n->hwnd == h`. The subclass gets the id as its reference data. The message window is created with no create parameter, and `messageProc` just compares `h` against `g_backend->messageWindow_`. So every path depends on there being exactly one live backend.

The fix is to carry the backend pointer with each window rather than in a global. Surfaces are created through `CreateWindowExW` with a param, and that param currently carries only the id. I need both the backend and the id at `WM_NCCREATE`, so I will pass a small stack struct holding the two. It only has to live through the `CreateWindowExW` call, because `WM_NCCREATE` is delivered synchronously inside it. After that, `GWLP_USERDATA` holds the backend pointer instead of the id.

Once the id is no longer stored on the window, I need another way from hwnd to node that still rejects ancestors. `findHwnd` walks up to the nearest ancestor, which is wrong for a procedure that should only handle its own window. I will add `ownNode`, which looks up `byHwnd_` directly and keeps the `n->hwnd == h` check. The subclass can then take the backend pointer as its reference data and use `ownNode` too. That leaves the control's own window data alone, which matters because those are common-control classes. The message window gets `this` as its create param, and `messageProc` stores it at `WM_NCCREATE`.

I have considered edge cases. Messages such as `WM_GETMINMAXINFO` arrive before `WM_NCCREATE`, when `GWLP_USERDATA` is still zero. `backendOf` returns null for them, so they go to `DefWindowProcW`, as they effectively did before. Messages that arrive after a node is gone still find the backend, but `ownNode` returns null and they take the default path. `messageProc` keeps comparing `h` with `messageWindow_`, which is only assigned once `CreateWindowExW` returns, so messages during creation still go to defaults. `surfaceProc` also serves `kLabelClass`. Every surface creation has to pass the struct; any creation that passes null simply skips registration. I should check that no other `CreateWindowExW` into these classes still passes a bare id cast to a pointer. If one did, it would now be read as the struct and dereferenced.

The destructor no longer has to clear a global. Windows destroyed during teardown still point at the backend while it is being destructed, and I need to check that the destruction order keeps `byHwnd_` and the nodes valid until those windows are gone. Before, `g_backend` was nulled only after the cleanup code shown, so the ordering risk is about the same. The header comment on the window procedures needs to say they now find the backend through the window they serve, and `ownNode` needs a declaration.

A test should create two backends at once and build a form in each. It should then check that each window's messages reach the backend that created it, and that destroying one backend leaves the other's windows and subclassed controls responding. It should also check that a child control's messages do not resolve to the parent's node through `ownNode`.